Two statements in ComposeMimeMessage run past the project's line-length limit: the Subject header line and the line that reads an attachment's bytes into a string. They make the file harder to read and show up in formatting checks. I want them wrapped to fit the limit with no change at all in the MIME output.

The Subject line puts the "Subject: " prefix, the ternary that picks draft.subject or EncodedWords(draft.subject) depending on IsPlainHeaderText, and the trailing CRLF all on one physical line. The attachment read builds the const std::string bytes from a pair of std::istreambuf_iterator<char> on one line too. Both are too long. This is a formatting fix only, so I won't add temporary variables or a helper for the subject encoding. That would change the code's structure for a purely cosmetic gain and widen the review. Instead I break each statement at a natural point. The Subject concatenation continues on a new line aligned under the first operand. The second iterator argument is aligned with the first inside the constructor call.

The risk to watch is meaning. The concatenation must keep the same operand order, and the ternary must stay parenthesized so the CRLF is appended after whichever branch is chosen. The extra parentheses around the first iterator must stay, because they keep the declaration from being parsed as a function declaration. Existing tests of the composed message should pass unchanged. No new test is needed beyond confirming that the output is byte-identical.